The loopback TCP recorder in the test helpers is described and built only as something that sits in front of a proxy, and the proxy test keeps its own private check for whether a port accepts connections. Tests want the recorder in front of a plain server too, and one shared port check.

Right now `serve` accepts each client and reserves a slot in `sent_` under the mutex. It then starts a separate thread running `relay(client, index)` and joins all those threads when stopping. Each relay writes the client's bytes into `sent_[index]`. This is more machinery than the tests need, since clients connect one after another. So I am dropping the per-connection threads and the index. `serve` calls `relay(client)` inline, and `relay` appends its own empty entry and writes into `sent_.last()`. The entry is still added when the connect to the target fails, in which case the loop simply never runs. The trade-off is that a client holding a second connection open at the same time would stall until the first one closes. The header comment should say so: one connection at a time.

The TinyProxy helper's `probeConnects` has the same socket code the recorder already uses. I'll declare a free `CanConnect(int port)` next to `FreeLoopbackPort` and implement it with the existing `loopback` helper. Then `ready()` can use it and the private static can go. Tests should still see one `connections()` entry per connection, in order, and proxy readiness should still work.